The sysop tool acts on whatever folder it runs in. If the sysop runs it in the wrong place, or mistypes the folder after --dir, "list", "remove", "reset-jackpot" and "scores" go ahead anyway. They may report an empty game, or they may create or rewrite player, jackpot or score files where no door lives. That is confusing and can scatter game files around the system.

The tool should first check that the folder really holds the door. If it does not, every command should stop before reading or writing anything. It should say on standard error that the folder is not a door folder and that nothing was changed, print nothing on standard output, and exit with its own failure code so scripts can tell this case apart.

Right now each command simply works relative to the current folder, or the one named by --dir. Nothing checks that this is a door folder before the command does its job. The existing test for listing a missing player file only proves that "list" creates nothing and prints "No players". "reset-jackpot" and "remove" probably do write into whatever folder they are given. A mistyped --dir therefore produces either a misleading "No players" or fresh files in a random place.

The question is what makes a folder a door folder. The door's own configuration file, KLUNE.CFG, is the natural marker. Its first line names the node's drop file, every installed door has one, and the door itself is started with it. Data files such as Jackpot or KLUNE.ISC are poor markers. A fresh install may not have them yet, and a stray copy elsewhere should not make a folder count. So a folder holding only Jackpot, only KLUNE.ISC, or something like notes.cfg.txt must still be refused. The name should be matched whole and without regard to case, because DOS-era setups often write it in lower case. I will probably check only that the file exists, not parse it. The command itself can then complain about a bad configuration in the usual way.

The check has to run before any command-specific work, including argument-driven ones like "remove JOHN SMITH". It applies to the folder after --dir has been applied. The message should say that the named folder "is not a door folder" and that "nothing was changed". It goes to standard error with nothing on standard output, and the tool returns a new exit code distinct from the usage errors already tested in CommandLineErrors. The main program has to pass that code through unchanged.

Existing tests that run commands in a bare temporary folder would now be refused. The tests for listing with no player file, resetting the jackpot, and showing the scores each need a KLUNE.CFG, holding a plausible drop-file path. I will write one of them as lower-case klune.cfg so the case-insensitive match is covered on the success path as well. The other tests need a look too. Any that expect a command to succeed in a folder without the configuration must gain one.

The new test should loop over every command crossed with several folder contents: empty, just Jackpot, just KLUNE.ISC, and a look-alike name. For each it should check the exit code, empty output, and the "is not a door folder" text. It should also check that the folder's listing is identical afterwards and that the pre-existing file still holds its exact contents.

The tool entry point may change the working directory for --dir, so the test should save and restore the current path around the call. Beyond the in-process call, the test should run the built klune-sysop binary through the shell. That checks the real exit status, that standard error carries "nothing was changed", and that the folder is again untouched. This catches any gap between the library entry and the real program's main.